The surrogate-pair test and the code-point arithmetic are written out by hand wherever UTF-16 is walked, as in the UTF-16 to UTF-8 and UTF-8 to code point converters. Keyboard and font code is being split into new files and may need the same logic. It should live once in the unicode header, so every caller agrees and the bounds check cannot be forgotten.

Today the unicode header only offers isHighSurrogate and isLowSurrogate. utf16ToUtf8 and utf8ToCodePoints each spell out the same condition: a high surrogate, then a check that i + 1 is within the text, then a low surrogate at i + 1. They also repeat the formula 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). I want two small inline helpers next to the existing predicates. One answers whether a pair starts at index i of a u16string_view. The other turns a high and low unit into a char32_t. A full iterator or "decode next" function would also fold in the ++i and the lone-surrogate handling. But the two callers treat a lone surrogate differently: one emits kReplacement, the other passes the unit through. So a plain predicate plus a combiner fits both without forcing either one's policy on the other.

The bounds check has to come before indexing text[i + 1], and the high surrogate should be cast to char32_t before the shift so it cannot overflow. Both call sites then switch to the helpers. Other walkers of UTF-16 probably deserve the same look, perhaps in the keyboard code. Tests should cover these cases:
- a valid pair, such as U+10000 and U+10FFFF;
- a high surrogate at the very end of the text;
- a high surrogate followed by a non-low unit;
- a lone low surrogate.

In every case the output must match what the converters produce today.